The connect button always tries the server addresses the build was given. A window test therefore cannot steer it to local peers and may reach real servers. Tests need to point the button at loopback addresses while the default order stays as built.

Today the widget probably builds its list of candidate servers inside the connect slot at each click, from build-time values. A test has nothing to override, so the candidate search cannot be run against scripted peers on 127.0.0.x. I will keep the list as a QStringList member, serverAddresses. It is initialised from a static defaultServerAddresses() that stays beside the src/net code, which also needs QStringList in this header. I prefer this to compile-time switches or an environment variable because it keeps one build and lets each test choose its own addresses.

The connect slot then has to read the member in order. WidgetProbe needs accessors to read and set it, probably through friendship. Tests should check that the default is the LAN server, then the internet server, then 127.0.0.1. The candidates test should replace it with 127.0.0.2, 127.0.0.3, 127.0.0.1. The transitions test and connectToPeer should set 127.0.0.1 so that a later click reaches the peer.